The in-memory test input file can only hand out whole lines. Input files now need to be able to pass lines of any length in bounded pieces, and the rewriter tests need a test file that does the same. The tests should also be able to force long lines through in very small pieces, so that the tests cover rules whose text is cut apart.

MemoryInputFile today overrides ReadLine, AtEnd, Position and Length over a string of bytes with a position_ counter. It does not override the new InputFile::ReadLinePiece, so its base default would apply, which hands out the whole line and returns true. That never exercises the split paths. The rewriter tests want to drive the form through one rewriter with lines cut at sizes 1, 2, 5 and 31, as well as whole lines. So I'm adding an optional piece_limit to the constructor, defaulting to SIZE_MAX, which needs <cstddef> for size_t. I'm also adding an in_line_ flag that records whether the previous piece left its line open.

The override should honour the smaller of the caller's limit and piece_limit_, which the interface allows because other implementations may hand out less. It must use the same line-end rules and positions as ReadLine, with CR LF, lone LF and lone CR all counted as line ends. It must only raise 62 at the end of the file when a new line would start. As in the buffered file, a full piece whose line ends right behind it should consume that end and report true, so that a false answer always leaves bytes of the line to read. The tests should check that the joined pieces equal ReadLine's lines, and that the output and error agree with the line-by-line drive.